The tests that wait for work to finish use differing, hand-picked timeouts, such as 60 s in the corpus reader test and between 5 and 30 s elsewhere. A busy machine can trip these before a real hang. Every test should wait under one shared hang bound instead, so slow runs still pass and only real hangs fail.

In the corpus test that holds a sample open until another program has it open, I poll the meeting directory every 20 ms against its own 60-second steady_clock deadline. Other tests pick other bounds: 5 minutes, 30 s, 15 s, 10 s. Each guess is arbitrary, and a short one fails on a loaded machine even though nothing is wrong. I want every such wait to use one bound, kHangBound in test_support.h. That header explains the bound: it sits well below the 900 s ctest allows per shard, so a hang is reported at the wait that met it instead of killing the shard.

Here I replace the loop with test::WaitFor, which polls the predicate opened() >= 2 and returns as soon as it holds. That lets me drop the chrono and thread includes. I keep the EXPECT_EQ(opened(), 2) after the wait. It still checks that exactly two programs have the file open, not just two or more. Waits that check something does not happen, and clean-up like the SIGTERM grace period, keep their short fixed bounds. They are not hang checks.